The device identifier rule that names chunk files is only enforced by the command-line recorder, so the new window can't refuse a bad identifier the same way. Both should share one rule: at least two characters, ASCII letters and digits only, ending in a digit.

Today `isValidDeviceID` lives in the CLI options code and matches the regular expression `^[A-Za-z0-9]*[0-9]$`. That accepts a lone digit such as "7", and it sits in a layer the UI should not depend on. The identifier really belongs to chunk file naming, since it is the first part of a stem like "studio7-...". So I am moving the function next to `ChunkFileName` and declaring it in that header with a comment that states the rule. `RecordOptions` then includes the storage header instead of `QRegularExpression`, and the content view can use the same check and surface a refusal through the recorder's error text.

I am replacing the regex with a plain character check. It requires a size of at least 2, `std::all_of` over ASCII ranges, and a final `isDigit()`. The ASCII test already rules out non-ASCII digits, so the last-character test only has to separate letters from digits. The empty string fails as before. A single digit now fails where the regex accepted it, and tests should pin that down. They should accept "studio7" and "mac001", and reject "", "7", "studio", "stu-dio7" and identifiers containing non-ASCII letters.